The succession-chain dialogue has three keyboard problems. First, when it refuses an entry, such as a husband added where the chain already has a wife, the user loses their place after closing the message. This happens whether the relation was picked from the relation list or typed into the grid cell. Second, relations typed with a hamza or madda (إبن, أب, آخ, أخت) are not accepted as the list's spellings. Third, Alt plus the marked letter of "مسألة جديدة", pressed on an Arabic layout, should start a new case the way the button does.

Form6 builds its buttons through a local helper. Today it hands each caption to WholeWordCaption::apply together with the window. The existing test for the new-case access key looks up a QAction named Command_new_key, checks that its shortcut is "Alt+ج", and calls trigger() on it. That proves the action exists and works when fired by hand. It does not prove that a real keystroke reaches it. On an Arabic layout, Alt with ج probably arrives as key 0x062C with the Alt modifier and the text ج, and whether that matches a QKeySequence built from the letter is exactly what the test skips. I'm moving the dialogue to the shared platform::AccessKeyCaption, which takes no window argument, so the test has to send the keystroke itself. It sends the event to the focused widget, or to the dialog if nothing has focus. Then it checks that MUNASKA_TEMP is empty and that DBList_deth_name is visible again, which means the dialogue is back at the start of a new chain.

The refusal case needs real message boxes. With the captured messages the fixture uses, nothing ever takes the focus away from the dialogue, so any focus bug stays hidden. For this test I'll add a testsupport helper that shows real boxes and still records their texts. The test checks the texts, brings the dialogue back to the front with activateWindow, and waits until it is active. Then it checks where the focus ended up. There are two paths to cover. When the husband is picked from DBList_relation, the list should still be open and the focus should be inside it. When "زوج" is typed straight into the cell, the grid itself should have the focus, its current index should be row 2 in the relation column, and the cell should be empty, because a refused relation must not stay in it. Focus handling around these refusals probably belongs in one reusable place, and the dialogue now pulls in a FocusReturn widget helper. I still need to look at how it records the widget to return to before the box opens.

Hamza spelling is the third gap. The relation list stores "ابن", "اب", "اخ" and "اخت" without the hamza. A user who types إ, أ or آ currently probably gets a refusal, or else a spelling that matches nothing in the list. The fix is to fold those forms onto the list's spelling before the relation is checked and saved. I'll do that through a shared entry helper for relation spelling, not a replacement table local to this dialogue, so that the case-entry form and this one agree.

The spelling test goes through a table of cases. It mixes the list path and the cell path so that each letter form (إ, أ, آ) is tried at least once, and both paths get more than one case. Each case clears MUNASKA_TEMP, reopens the dialogue, and names the heir "سالم" before setting the relation. It then checks two things: that no message was raised, and that the stored warith_relation is the list's spelling. Resetting the dialogue after every case stops one case's state from leaking into the next.

Other code moves at the same time. Form6 loses its private TypedKey and WholeWordCaption headers in favour of the platform helpers, and it gains a LanguageOptionFrame in its top row. The shared first-key conversion tests get a Form6 opener, so the dialogue's combos and fields are checked the same way Form12's are. A road test also covers the main-menu button: it should close the dialogue, raise no main-menu return request, and keep the chain that was typed in.